When the printer set-up is closed with OK for a queue whose details it could not read, a confirmation that an earlier set-up made for that queue should survive if the user changed none of its choices. Today it probably does not, so later jobs can name different sides than the user confirmed.

Today `PrinterSetupDialog::Chosen` calls `chosen.Decide(queue, …)` and passes a null pointer when it has no details for the queue. I suspect this throws away what an earlier set-up confirmed, even when the OK changed nothing. I want to keep the earlier confirmation and drop it only when the queue's choices differ from the ones the dialog opened with, so the dialog has to hold on to the printer it opened with. Along the way I want clearer names. `Decide` and `decided` become `ConfirmSetUp` and `confirmedSides`, which hold only the sides. The sheet-as-drawn helper moves into its own header, platform/sheet_keeping.h. That helper is currently one overloaded `JobOptionsForTheSheetAsDrawn`. I split it into `KeepingChoices`, which takes queue details, and `KeepingChoicesOfDriver`, which takes raw driver options. Its result type becomes `SheetKeepingChoices`.

Every caller then needs the new include and the new names. That covers the properties and set-up dialogs, the sides tests, the CUPS driver test and this print-run messages test. In this test only the call changes, and what it checks stays the same. The note for the run must match exactly the unkept-options text the set-up would show for `zm_pair` under the queue's sides. The dialog tests should keep checking that an OK without a change leaves `confirmedSides` equal to what it was.